Today the jx desktop client is only a connection probe. It opens jx-server using the JX_SERVER_HOST, JX_SERVER_PORT, JX_SERVER_USER and JX_SERVER_PASSWORD settings from the run script. It counts the operators and puts the result, or the connection error, in a small fixed window. An operator cannot sign in or use any of the system. The client should start as the real application: the main window, maximised, with the login window brought up first. If a required local file cannot be opened or created, the client should say which file and where, then stop without touching anything.

Right now main builds a TSQLConnection from environment variables, opens it, and runs one count query on CZY_CaoZuoYuanGong_SJB. It then puts the outcome in a QLabel inside a 420 by 160 window. That was a smoke test for the remote layer. Now that the shell's windows exist, this probe has to give way to the real start-up. Connecting is no longer main's job. It belongs to the sign-in, which probably sets the connection's host, port and credentials the way the shell tests' signIn helper does. So main should stop reading those variables itself.

The start order I want is the main window first, then the data module on the program's folder, then the start-up command, then the message loop. I want the order the shell tests' start() helper uses: construct TJX, construct TTData on the program folder, and trigger SC_XiTongXinXi. Two things come before any of that: the shell's window registrations and the Fusion style, so every platform looks the same. The tests build TTData on their own folder and set TJX::programFolder() to it. In main I pass TJX::programFolder() directly, so there is a single source for the location. What default TJX gives that folder still needs a look.

TTData can throw when a local file cannot be opened or created. I catch the std::exception, show it through jx::ui::error with "程序无法继续运行。" appended, and return 1. The main window has not been shown at that point, so nothing the operator sees has started. I do the maximising in two steps. First I set the geometry to the primary screen's available area, guarded in case there is no screen. Then I call showMaximized; the first step is there because some window managers ignore the maximise request. The login window opens on the main window's first showing, not from main.

For teardown, I hold both objects in unique_ptr and reset the window before the data module, after exec returns. The windows may still refer to TData while they are being destroyed, so the module must outlive them. The tests' TearDown does the reverse: data first, then the window. That shows the window can also close with the data module already gone. The tests already cover start order and fields against a live or stopped jx-server. What matters for main is that an unopenable local file gives the error and exit code 1, and that a normal exit returns exec's code.